Info line 8 is printed wrong when its value is zero. It should show "N/A" in place of a formatted number, in the same bold size-8 style as its neighbours, and any suffix set on line 8 should be ignored, since only lines 7, 13, 14 and 15 carry a suffix. Drawings should never show a meaningless "0.00" with stray text after it.

PrintInfoLinesByGroup currently fills line 7 with "50" and the suffix "Long", plus a few lines from other groups. It expects six text ops in a fixed order: "50.00 Long", the title, the flange weight, "Note", "25.40" and "x". Line 6 is set but must not print. Nothing covers line 8. So nothing pins down what a zero value there turns into, or whether a suffix set on it leaks into the output. I want the renderer to print "N/A" for line 8 when the value is "0" and to apply suffixes only to lines 7, 13, 14 and 15. The rendering side of this probably needs a look too, to make sure the zero check and the suffix restriction are really there rather than only assumed by the test.

For the test, I'll set line 8 to "0" at 620,420 and give it a suffix whose wording says it should not appear. That way a leak shows up plainly in a failure message. The expected output is exactly "N/A", bold and size 8. It comes right after line 7's text and before the title, because that is the order the group printing produces. I leave its position unchecked (-1), like the other value lines. The text count grows from six to seven, and the loop bound has to match or the last entry goes unchecked.